When applying updates, a broken reference is recognised only by looking for the SQLite text "FOREIGN KEY constraint failed" inside the error message. Database errors should say what kind of failure they are, so callers can put the common ones in the user's words without depending on the driver's wording.

Today EDatabaseError just inherits Exception's constructors. It carries only a message. So ApplyUpdates in the client dataset has to search e.what() for "FOREIGN KEY constraint failed" to turn a broken reference into "O registro não pode ser excluído..." or "O registro faz referência a um cadastro que não existe.". That ties the translation to one driver's English text. It also breaks if the driver's messages become Portuguese, which the new CriarDriverSQLite contract promises.

I'll give EDatabaseError a kind: an enum with Outro, ChaveEstrangeira, ChaveDuplicada, CampoVazio, EmUso and SomenteLeitura. It is a second constructor argument defaulting to Outro, so every existing throw site, such as Conexao() and StartTransaction's read-only refusal, keeps compiling unchanged. I considered one subclass per kind. I decided against it because derived classes like EBancoInexistente already pass only a message, and a single Tipo() check stays simpler for callers. ApplyUpdates then uses dynamic_cast to EDatabaseError and compares Tipo() against ChaveEstrangeira.

The SQLite driver will still need to map its result codes to these kinds; that mapping has to be checked. A test should pin that a failed delete of a referenced record yields the Portuguese message. It should also pin that an error of any other kind keeps its own text.